The test support helpers are named in Italian today: a temporary-folder class with a `percorso()` accessor, and byte read/write functions, all in a `prova` namespace. Other test helpers are being gathered into one English-named `test` support namespace. The tests for the file-writing layer should use that shared vocabulary, so every test file reads the same way. Nothing about what the tests check or how the file layer behaves should change. That covers replacing a file, abandoning a writer, and reading large and empty files. Only the helpers the tests call through should change.

This test file exercises `FileInSostituzione` and `leggi_file`. It leans on a temporary-directory helper from the support code: `prova::CartellaTemporanea`, with `percorso()`, `operator/`, `prova::scrivi_byte` and `prova::leggi_byte`. The tests check that pieces of many sizes land in order. They check that the old file survives until `conferma()` is called, and that an abandoned writer leaves the old content and no stray temporary. They also check that a large binary file and an empty one read back byte for byte. The local helper `file_nella_cartella` counts directory entries to prove that only the target file remains.

The support helpers move to an English `test` namespace. The header becomes `support/temp_dir.h`, the class becomes `TempDir` with `path()`, and the functions become `test::write_bytes` and `test::read_bytes`. The other test files in the suite switch the same way, and some drop their own local helpers in favour of shared ones. So this file has to follow, or it will stop compiling once the old header is gone. I keep this to a plain rename. The `using` declaration changes, every `CartellaTemporanea` becomes `TempDir`, `percorso()` becomes `path()`, and the read and write calls change namespace. `operator/` on the directory object is probably kept by the new class, since the sibling tests still use `dir / "a.dat"`.

I could have replaced `file_nella_cartella` with a shared helper that lists names, as another test now does with `test::file_names`. But here only the count matters. Keeping the local counter avoids widening the change and keeps the meaning exact: exactly one entry, no leftover temporary of any name. The tests should mean the same after the rename. The 300000-byte old content stays, as do the 70000-byte binary pattern, the empty file, the check made before confirmation and the final count of 1u.

There is no new behaviour to pin down. The test bodies already are the specification, and the point is that they still pass unchanged under the new helper names. I should build the whole test target to catch any remaining `prova::` reference here or in files not touched yet. The shared `TempDir` must clean up on destruction just as the old class did, so that each test starts with an empty directory. That is worth a look in the support code.